The two drag-step benchmarks, one on the plain third-octave graph and one with twenty spectra shown, each carry their own copy of the pointer-move loop, and the copies have drifted. The comparison-set version uses fixed pointer rows that ignore the surface's pixel scale, while the other scales them. I want both to time the same drag so their numbers stay comparable and a fix to one cannot miss the other.

Today dragStep and dragStepWithSet both select band 13 (1 kHz), compute the pointer column from WorldToPixel, then loop over ClearUpperVectorState, DragCurrentNode, Recalculate and two DoNotOptimize calls, alternating between two rows. The only real difference is that dragStep multiplies 60 and 240 by surface.PixelScale() and dragStepWithSet does not. On a scaled surface the set benchmark therefore drags through different positions. I will move the loop into BenchSupport.h as an inline bench::RunDragSteps that takes the state, model, surface and canvas, and keep the scaled rows because they match where the window's pointer would really be. I take references rather than a graph object because ThirdOctaveGraph and ComparedGraph are different types, and both expose model, surface and canvas members. A template would work too, but it adds nothing for three fields.

The header then needs NodeEditing, VectorState and benchmark.h. The benchmark files can drop the NodeEditing and VectorState includes, and the third-octave file also loses the structured binding and the includes it no longer uses. Draw2D is probably among them, but I still need to check. dragStepWithSet keeps its check after the loop that Layer().Renders() equals 1, now reached through graph.surface. That check should still pass with scaled rows, because the drag only moves the node and its segments and should never redraw the set layer.